A stocktake cannot tell apart two batches of one item that share a batch number and expiry date. Copying the second batch into the count lands on the first batch's line. Saving always sets the first matching batch and never the other. Saving also overwrites the stock with the counted figure, which loses anything that moved after the sheet was printed. Two lines that count the same batch are accepted silently. A sheet with too many rows is rejected outright. Counts need to be exact per batch, survive an Excel round trip, and keep later movements.

Today a stocktake line knows a batch only by item code, batch number and expiry. `CopyBatch` matches an existing line on those three fields. `Save` runs a query with `ORDER BY kcid LIMIT 1` and then writes `kc` as the counted figure. When two kcmx rows share code, batch and expiry, everything collapses onto the lower kcid, and the other batch is never counted. The overwrite has a second flaw: if stock moved between printing the sheet and saving it, that movement is wiped out. Nothing stops two lines from resolving to the same batch either, so the later line simply wins.

The real fix is to carry the batch's kcid on the line. I am adding a `batchId` field to `Line`, filled in `LineFor` from `StockDocs::Batch::batchId`. It becomes a new last grid column headed "位置", so it also goes into `kLineFields` and `GridHeaders`, and `ReadSheet` reads it from the sheet. `CopyBatch` compares ids when the existing line has one and falls back to the three fields otherwise. In `Save` I am moving batch resolution into a helper that uses the id when present, checked against code and warehouse so that a stale or foreign id is refused. Typed lines without an id still match on the three fields, but I now fetch two rows. If both exist, the line is ambiguous, and I refuse with a hint to export from the batch list. Guessing would repeat the old bug.

For the stock itself, the line already holds both the counted figure and the system figure from when the sheet was made. When the system figure is present, I apply only the difference (counted − system) to the batch with `stock::addToBatch`, and skip the update when they are equal. Movements since then therefore stay. Without a system figure there is nothing to diff against, so the batch is set outright as before. When no batch matches, I insert one as the old code did and then look up its kcid again. A `QHash` from kcid to row number catches a second line hitting the same batch, and the refusal names both rows. The kcid is also stored in `hdmxlsh` on the document line so it can be traced back to the batch.

In `ReadSheet`, a non-empty 位置 must parse as an integer, or the row is refused with its sheet row number. The row limit changes as well. Instead of refusing a whole sheet longer than `MaxLines`, I stop taking rows at the limit, count the rest as left out, and return ok with a message giving that count. Blank rows are skipped before the limit check, so they do not count toward it. Rows past the limit are not validated.

Other files are moving their quantity helpers into a shared header, so every `stockdocs::` call here becomes `stock::`: `parseQuantity`, `quantityText`, `bindQuantity`, and `quantityValue` in place of the hand-written division by the scale. I am including that header here. The save-failure text now comes from `stockcommon::kSaveFailed`. Whatever builds the grid model and the printed sheet probably needs a look, so the extra column shows up in the right places.

Tests should cover these cases:
- Two batches with the same batch number and expiry, both copied in, give two lines, and saving adjusts each batch separately.
- A batch whose stock changed after the sheet was made keeps that change plus the counted difference.
- Two lines resolving to one batch are refused with both row numbers.
- A typed line that matches two batches is refused.
- An id belonging to another item or warehouse is refused.
- A non-numeric 位置 is rejected at import.
- An oversized sheet imports exactly `MaxLines` rows and reports how many were left out.